The preset and group-file features get the window's raw send-pulse and watchdog timers so they can stop and start them around transfers. Now that the link session is being moved out of the window, those features should pause and resume supervision through the session, without holding window timers.

Today PresetsContext holds two QTimer pointers, pulse (tmr_pulseframe, the send scheduler) and watchdog (tmr_disconnect). The preset and group transfers stop and restart them directly. That ties the features to the window's timer objects. The timers are moving into a new Session object that owns the link, the sender, the receiver and the timers, and MainWindow now holds a Session. So the features need a narrower handle. I replace both pointers with a single LinkSupervision pointer. It offers stopSendPulse, startSendPulse, stopWatchdog and startWatchdog, and Session implements it. Passing the whole Session would work too, but it would pull the transports and the read-all chain into the presets code. The small interface also lets a test hand in a fake.

I swap the QTimer forward declaration for the session/link_supervision.h include, and fix the header comment. Every call site in the presets code that uses pulse->stop() or watchdog->start() needs moving to the new methods, and the window has to fill in supervision with its session. A test should check that a transfer stops both the pulse and the watchdog before it sends, and restarts both afterwards, including when the transfer is cancelled or fails.